The firmware's layers depend on each other in the wrong direction. The RX task's state machine and its learned per-state run times live in the system layer's task table, so flight code that only wants to read the RX state has to include the system table. The base scheduler also reaches straight into flight modules (gyro, PID loop, receiver, failsafe) and into the system task table. The wanted outcome is that lower layers no longer include higher ones. RX behaviour, scheduler behaviour and the existing RX state queries must stay exactly as they are.

Today the task table file owns rxState and rxLearned. linkTaskRecords zeroes them. checkRxTask reports work when rxState is non-zero or RX data is pending. runRxTask steps through three states: frame processing, mode updates, then refreshing RC commands and rechecking arming. It keeps a learned duration per state in 1/64 µs. That value is reset to the planned time when they disagree, then raised to the measured time plus one, or otherwise decays by one. It then plans the next state's duration and may emit debug output. rxTaskState and rxTaskLearnedTime expose that state to flight code, which forces a flight file to include the system task table. Separately, the scheduler in the base layer calls lookupTaskRecord, activeGyroDevice, isPidCycleDue, isMidPidCycle and the receiver and failsafe functions directly.

I'll move the whole RX task into a flight-layer rx_task module. Its state becomes private there, and resetRxTask takes over the zeroing that linkTaskRecords did. The task table header will include rx_task.h, so existing users of checkRxTask, runRxTask and the state accessors probably keep compiling. The flight file that reads RX state switches to the new header. For the scheduler, I'll keep it in base and give it a SchedulerHooks struct registered by connectFirmwareLayers. The struct carries the task-record array, the gyro device getter, the PID cadence predicates, pollReceiver, the RX loss check and failsafe advance. Making the scheduler's own table an alternative would tangle the system layer's task list with base, and callbacks keep the ownership where it is.

Ordering is the main edge case. The hooks must be registered before setupScheduler, which now dereferences hooks.tasks for the gyro period and the system-load task. A null table would crash, so I still need to check that connectFirmwareLayers runs before it on every boot path, including reboot. The RX reset must still happen every time task records are relinked. The learned-time query must keep returning 0 for states outside 0 to 2.

Tests should pin down three things. After linking, the RX state is 0 and all learned times are zero. Repeated runs cycle the states 0 to 1 to 2 to 0 only when a frame is processed. checkRxTask is true while mid-cycle or when data is pending. A scheduler pass after hook registration should still run the gyro, filter and PID tasks on the same cadence as before.